The project's internal helpers use mixed naming. Exported entry points such as KoRipReset are PascalCase, and internal helpers such as EmVectorPixels, BandMask, DeleteBandMasks and PathBounds are also PascalCase. That makes it hard to tell the public API from the internals. Internal functions should follow the snake_case convention the file-local helpers already use, and internal constants should take a k prefix. The exported Ko* API and its behaviour must stay exactly as they are.

Right now the internal helpers are declared and defined with PascalCase names: EmVectorPixels, BandMask, DeleteBandMasks, PathBounds, CopyRecordIn, AsSurface, EngineBitmap::Create, BindDitherLibrary and ReleaseWatermarkPicture. The constants RipInfoSize and DitherPathUnits have no prefix. File-local helpers such as delete_mask, has_size and record_bytes are already snake_case, so there is no single rule. I'm renaming each internal function to snake_case and prefixing those constants with k. KoRip* stays untouched because it is the exported surface. FillPatternThroughMask, the glyph and text entry points like EmboldenTextOut and FontEmPixels, and the Windows engine calls keep their names. Renaming every PascalCase symbol at once would be a much larger, riskier change, so I'm holding back from that. A blanket search-and-replace is also out, because it could catch the Eng* calls or struct fields like StampMask and ditherParams, which must keep their names.

Every caller has to move together, since no alias is left behind. That covers the headers, their definitions, the KoRipInit, KoRipReset, KoRipNextBand and KoRipExit bodies, and the tests in this file and the other test files. Here the em-vector length cases and the two glyph-output tests that clear masks between runs are the only touch points. No logic changes, so the existing tests should pass unchanged apart from the names. Anything still using an old name will fail to compile or link, which makes the build the check. Code that resolves these names dynamically would only fail at run time, so I'll search for that separately.